The command-line export draws one chart from one .tvr file into one .png or .bmp picture, and nothing else. That falls short for print and for batch work. A raster picture at screen size is too coarse for print. There is no vector output at all. Exporting many charts means starting the program once per file, which reloads the fonts each time. I want `--export` to also write .svg and .pdf. I want `--scale K` to make a raster picture K times larger with the same layout. I also want `--export FOLDER/` to take many .tvr files in one run, with `--format` choosing the picture type. A chart that fails should be reported while the others are still written.

Today `RunHeadless` accepts `--export` and `--height`, capped by the local `kMaxExportHeight`. It refuses anything but exactly one positional file. `ExportChart` picks the format from the output's suffix and accepts only png or bmp. It draws with `DrawChart` into a `QImage` and catches `ChartFloatError`. It encodes into a `QBuffer` with `QImageWriter`, then hands the bytes to `WriteFileAtomically`, so a failing disk leaves the old picture in place. All of that is raster-only and tied to one file per process.

For print, raising `--height` is the wrong tool, because height changes the chart's layout. What is wanted is the same chart K times larger. So `DrawChart` gets a `scale` argument, with `MaxChartScale` of 8. The picture becomes `size * scale`, and `RasterCanvas` takes the scale and draws each chart pixel as a K×K block. Coordinates stay in chart pixels, so `DrawChartOn` is untouched. The fonts and label cache in the text helpers need the scale too, and the label cache must key on it. At K = 1 nothing may change.

SVG and PDF need a different writing path than `QImageWriter`. Rather than grow `ExportChart`, I move the whole "draw and write one picture" step into a shared `WritePicture(state, height, scale, format, output)`. The in-memory encoding and atomic replacement move with it, and the step probably also gains a vector canvas for the new formats. Next to it go `PictureFormatFor`, which reads a suffix, `PictureFormatNamed`, which reads a `--format` value, `PictureSuffix`, and `MaxPictureHeight`, which replaces the local cap. `ExportChart` then only loads the file and delegates, and this file drops its includes for the buffer, the image writer, the atomic file and the chart error.

In `RunHeadless`, validation goes first. Height and scale both go through one small `ParseInRange` and fail with exit code 2. Then I require at least one file. The output counts as a folder if it ends in '/' or the native separator, or if it is an existing directory. For a single picture I refuse more than one file, and I refuse `--format`, since the suffix already decides the type. An unknown suffix becomes a usage error there, now listing .png, .bmp, .svg and .pdf. In folder mode I read `--format` (default png), require the folder to exist, and name each picture from the input's `completeBaseName` plus the format's suffix. I keep going after a failure and print the file's name with its error. The run exits 1 if any chart failed and 0 otherwise. One process for the whole batch means fonts load once. The help text and option descriptions are updated to describe both forms, and the positional argument is shown as `DATOTEKA...`.

One edge case is a path that does not yet exist and has no trailing slash. It is treated as a single picture and goes through the suffix check. Another is `--scale=0` or 9, which must be a usage error just like a bad height.

The tests should pin down the following. Scale 9, scale 0, and `--format` with a single picture each exit with 2. A `--scale 4` export matches `DrawChart` called with scale 4 exactly. A hundred charts plus one missing file into a folder gives exit 1, exactly one error line naming the missing file, a full-size png for each good chart, and no picture for the missing one. Vector output into a folder is covered as well. The existing failure cases for height and unknown options must keep their exit codes.